SVG export of documents with a lot of art is slow, because every path is written one after another on a single thread. When a document holds many paths, exporting a large layer should take noticeably less wall time. The file must stay byte-for-byte correct. Every path appears once, in paint order, and the layers around it keep their own order. Output for small documents must not change.

Today the writer walks each layer from `layer.bottom` up through `tree.node(art).above` and calls `writeArt` for each item. All text goes through a small chunk that is appended to `out_`. For a document with thousands of squares in one layer, this is a single long serial loop. I'll split it. Once the tree's live count reaches a threshold, I collect the layer's art ids into a vector. The upper half goes to a second thread, which uses its own `SvgWriter` and writes into a separate reserved string. The current writer does the lower half, joins the thread, flushes its pending chunk and then appends the upper text. Flushing before the append is essential, or buffered lower-half text would land after the upper half. If creating the thread throws `std::system_error`, I fall back to the serial loop. Layers with fewer than two items also stay serial.

The test should build more squares than the threshold in one layer, then add another layer above it with a distinct square. It should check that the count of `<path ` equals the number of squares plus one. It should find each square's `M i 0` start in strictly advancing positions. Finally it should check that the upper layer's path comes after all of them and before `</svg>`.